When the program exits, the final text page is left on the main screen. Grey or white text on black keeps its explicit light colour there. On a light-background terminal it comes out almost invisible on the terminal's own background. It should read as ordinary terminal text on light and dark terminals alike.

RenderFinalPage already gives black-background cells the terminal's DefaultColour background and blanks cells that are black on black. It leaves the foreground untouched, so a cell with DOS attribute 0x07 or 0x0F keeps an explicit light grey or white ink. On a white terminal background that is unreadable. The cause is that only half of the "plain text" pair is mapped to the terminal's defaults.

The fix is to also map the foreground to DefaultColour when the background is black and the DOS foreground is 7 or 15. I check the attribute nibble in VisiblePage(pc), read as page[i * 2 + 1] & 15, not the rendered cell.fg. Matching on rendered RGB would depend on the colour mode and palette. The attribute states the intent exactly. So I fetch the page before the loop and index cells by position instead of using range-for. Other colours on black keep their explicit ink, since they are deliberate. The test should put white-on-black text (0x0F) on a row and check that the light-background test terminal shows it in its default ink over its default background.